Today the count drops the lower layers of states at a cut-off chosen only from sampled searches before the count: the highest layer whose samples are cheap. On some boards this is a loss. The layers below the widest one hold few states, yet each is searched again from many parents. On a board with 22 enemy men, leaving those layers out took about a fifth longer than keeping them. Layers should be left out only where doing so pays. The choice must not depend on the thread count.

Right now StateLayers fixes fewest_kept_ in its constructor from the sampled searches. kept(enemies) is true above it, and the expansion and counting loops work through every layer down to 1. The samples only show that a search from a low layer is cheap. They say nothing about whether re-searching beats keeping. Re-searching repeats the work once per parent, so it wins only while a layer holds more states than the layer above it, which is where the layers still widen downwards. Below the widest layer the parents outnumber the children, and the repeated searches cost more than the table.

So I keep the sampled answer as cheap_from_, an upper bound on how low the cut-off may be. The real decision moves to settle_kept(enemies), called just before layer `enemies` is expanded. At that point both that layer and the one above are complete, so their sizes are known. If nothing has been settled yet, and enemies - 1 lies between 1 and cheap_from_, and size(enemies) > size(enemies + 1), the cut-off becomes enemies - 1. That needs a per-layer size(int) that sums the parts. Every thread in find_states calls settle_kept at once, so fewest_kept_ becomes a relaxed atomic. They all read the same finished sizes and store the same value, so the race is harmless. expand_small_layers, find_states, count_alone and count_suffixes then loop only down to fewest_kept() instead of to 1. expand_small_layers returns 0 when it finishes every layer it has, which is probably what the caller treats as "no threaded work left". I should check that.

The test should hold across several boards and 1 and 2 threads. fewest_kept must be identical for both thread counts. Where it is nonzero, layer fewest_kept + 1 must be wider than the layer above it, and the layers below the cut must be empty. At least one board must actually produce a cut.